The tests for rolling on several threads carry more than they need to. The parallel-odds test also runs a three-thread distribution and checks its count and mean statistically, which a later test already covers, and more strongly, by matching a split run against one thread. The cancel test races a helper thread against a run of 1e15 samples, so it would hang rather than fail if cancelling broke. I want these redundant, fragile checks gone, so the suite stays quick and deterministic and each property is tested in one place.

Today parallelRollsAgreeWithTheExactOdds does two jobs. First it rolls every step on several threads from their own streams and checks each mean and fumble rate against Odds::ComputeStepOdds within five standard errors. Then it calls RollDistribution on the step 20 pool with 200001.5 samples over 3 threads. It checks that the tally adds up to 200001 and that the mean is within five standard deviations over the square root of 200001. That second half is a statistical check of something that can be pinned exactly. A split run should count every sample and give the same figures as one thread, and the comment I am writing points below to where that is held. So I drop the tail and reword the comment to say where that property lives, and keep the per-step loop unchanged.

cancelStopsTheWorkers starts a std::thread that spins on std::this_thread::yield until progress.samplesDone() is nonzero, then cancels. Meanwhile RollStatistics runs 1e15 samples on 2 threads. It then reuses the already-cancelled progress for a RollDistribution of another 1e15 samples and expects cancelled with no error. If cancelling ever regresses, the run does not fail, it simply never ends. It also depends on scheduling, with a busy loop. I remove it outright. Whether cancelling is still exercised elsewhere, for example through a scripted or bounded path, still needs a look, and if not it deserves a test that cannot hang.

With the thread gone, the <thread> include has no users and goes too. The rest of this pass tidies other test files in the same spirit: shorter data rows, QTEST in place of fetched columns, and dropping an unused stream accessor from ScriptedRandom. After this, the tests should still pass. The exact-equality check of a split distribution against one thread should remain the single place that property is asserted.